Exporting a large grid to the spreadsheet application ("导出表格") can take a long time, and the user has no way to stop it. They can only wait while the window keeps repainting. The user should be able to cancel the export while the cells are being copied. A cancelled export must leave nothing behind: no workbook handed over and no message shown. Once copying is finished, the last step, in which the application writes and opens the workbook, cannot be stopped. The window should still be shown as busy during that step rather than looking frozen.

Today `fillArray` copies the grid column by column into the transfer array and calls the environment's `processEvents` once after each column, so the window repaints and takes clicks. It returns void, and so does `runSequence`. Nothing the user does can stop the sequence. `exportGridToSpreadsheet` always runs to the end, releases the application, and returns an `ExportMessage`: a warning when the handover failed, or the "导出完毕！" text with the seconds taken.

To support cancelling, I'm replacing the void `processEvents` hook with `keepGoing`, which returns false once the user has cancelled. Calling it once per column doesn't work well. A grid with very tall columns gets too few calls, and a grid with many tiny columns gets far more than it needs. Counting cells is better. I'm using `kCellsPerCall` = 4096, which is frequent enough to keep the window smooth and cheap next to the copy itself. `fillArray` also calls `keepGoing` once more after the last cell. Without that, a grid smaller than 4096 cells would never check for cancellation, and the final check gives the UI one last chance to react before the values are written. The test log shows this: the two-record grid now produces a single "keep going" where it used to produce four "process events". If the array's shape doesn't match the grid, `fillArray` keeps its old quiet skip and returns true. That case is not a cancellation.

Cancelling has to reach `runSequence`. When `fillArray` returns false, the data is never put into `Value` and the function returns false right away. The early return skips the later release calls, so the local objects are released when they go out of scope. The test expects releases of the resize range, item, and workbook after the last "keep going", so I need to confirm the destructors release in that order. After that, `exportGridToSpreadsheet` has a running application holding a workbook, and that workbook must not reach the user. Releasing the application normally writes the workbook and hands it over. So I set `Visible` to false first, because an application no one sees keeps its workbook to itself when released. Then I release it and return `std::nullopt`. That is why the return type becomes `std::optional<ExportMessage>`, and the existing early returns now have to spell out `ExportMessage{...}`.

The normal path also changes. The release that writes the workbook can take seconds on a large grid, and it can't be cancelled. I'm wrapping it in a `handOver` environment hook. Its default simply runs the step, so callers that don't set it behave as before. The UI can end the cancel option before the step starts and keep the window showing busy during it. The failure check and the timing run after the handover, as they did before.

Callers need changes too. The export command now uses a busy progress dialog with a cancel button and wires `keepGoing` and `handOver` to it. It stops silently on `nullopt`. Reading the shown cells into program text is also slow, so that loop checks `keepGoing` once per row. The header's comments should say that nothing is returned when the user cancelled.

The tests should pin down several things. In the normal sequence there is exactly one "keep going", and "hand over" appears just before "release app". With cancellation set, the result is `nullopt`, no "put Value(" is ever logged, "hand over" never appears, and the application is hidden before it is released. The file-backed export test should check that a cancelled export opens and writes nothing. The existing tests should pass after switching to the optional result.